Each runnable that goes onto a worker pool has to repeat the same steps itself: tell the thread sanitizer about the hand-off before queuing, then acknowledge it at the start of run(). That is easy to forget and makes every new task carry the same noise. The hand-off should happen once, wherever work is queued to a pool, so that a task only describes its own work.

At present RenderTask derives straight from QRunnable. In start() it calls Handover::send(this) and then queues itself on WorkerPools::foreground(), at priority 1 when prefetching and 2 otherwise. Its run() opens with Handover::receive(this), because the thread sanitizer cannot see the pool's own queueing. Every other task on the pools probably carries the same pair of calls. I want a shared base in workerpools.h, PoolRunnable, that owns run() and performs the receive before calling a protected work(). A WorkerPools::start(pool, runnable, priority) helper does the send and queues the task. Spreading the calls through each task by hand is exactly what lets one get missed.

RenderTask then derives from PoolRunnable and its run() becomes work(). The rendertask.cpp file drops its include of handover.h and calls the helper, passing the same priority as before. work() belongs under protected so that callers cannot skip the receive. Other pooled runnables need the same move, and there should be no direct calls to the pool's own start() left. A test under the thread sanitizer should run a RenderTask through start() and wait() and report no races on the state written in start(), such as m_renderParam and m_cancelState.